The rule for how large to take a field value's rise over T0 is copied by hand into several tests and scheme code. It is the sum's error share, a least error, and rounding against T0. These copies can drift apart. Everything should use one shared definition so each test stays in step with what the peak search assumes.

In this test, end_rise computes its own rounding term, four units of epsilon times the larger magnitude of T and T0. It adds that to the rise scaled by 1 + 1e-5, plus the smallest normal double. The peak search's proof uses the same shape with different constants, and the ppr3 stretch bound and other scheme tests repeat it too. I am giving the project one function, rise_bound_of_value(T, T0, accuracy), that takes a share and a least error. This test then calls it with share 1e-5 and least numeric_limits<double>::min(), which keeps exactly its current numbers.

I pass explicit values instead of the defaults. The test is meant to be stricter than the search's own allowance, and the comment should say so. The result is the same as before up to the order of floating-point addition: least is now added before rounding, not after. That should not matter at this size, but the test's expectations are worth a rerun. The sibling end_rise helpers and the bound_on lambda elsewhere change the same way.